The `from-musicxml` command refuses `.mxl` files. It prints that compressed MusicXML is not read and tells the user to unzip the archive and pass in the `.musicxml` file inside. The app's open dialog also leaves `.mxl` out. Score editors commonly save compressed MusicXML, so users must unpack every score by hand before they can import it.

`from-musicxml` should accept `FILE.mxl` directly and produce the same tune file as the uncompressed score would. The open dialog should list `.mxl` among MusicXML scores. When an archive can't be read, the error should say why and nothing should be written.

Right now `runFromMusicXml` checks for a trailing ".mxl" on the input before it opens the output. On a match it prints the "unpack it (unzip)" message and returns 1. Any other input goes through `readWhole` into a string and then to `importMusicXml`. The usage text in `kFromMusicXml` and the short listing in the command table both name only the uncompressed extensions.

An `.mxl` file is a zip archive, and `META-INF/container.xml` inside it names the score entry. I'd rather not put zip handling in the CLI file, because the app's `importMusicXmlDocument` needs the same thing. So I'll use a shared document-level reader, `readCompressedScore`, which returns either the score's XML or an error string, plus a path test, `isCompressedScorePath`.

In the CLI, the path test replaces the old ".mxl" rejection. A compressed score is read into `xml` and goes through exactly the same `importMusicXml` path as a plain one. A reader error is reported in the same "input: reason; nothing written" form as an import error, with exit status 1.

The output file is opened before the read, just as it is for plain input. I'll need to check that `OutputFile` really leaves nothing behind on an early return. On the app side, `isMusicXmlPath` accepts `.mxl`, the import function branches the same way, and the open filter adds `*.mxl`. The usage strings change too.

The tests should build real archives with minizip. One should have a container pointing to a subfolder entry, and its output must be byte-identical to the plain import. A file holding only zip magic bytes should fail with "not a compressed MusicXML score (no zip archive)". An archive without `META-INF/container.xml` should name that missing entry. The app test should now accept `.mxl` and still reject `.tnz`.